Importing a raw export that contains no trains currently replaces whatever the user is looking at. An empty file, a file with only the header, or a file of unrelated lines leaves an empty result, and the previous data set, its header and its lines are gone. The import should instead refuse such a file with a short information message ("Die Datei enthält keine Züge.") and leave the shown data untouched. Separately, exports have always been Windows-1252, but newer export tools write UTF-8, with or without a byte-order mark. Umlauts such as in "München" must read correctly in all three cases.

Today `LoadRawData` lets a file without trains go through like any other bad file. The parameterised bad-file cases say so. "header-only.csv" ends with no trains and the header "Wagenreihungsplan;Jahresfahrplan 2027;Teststadt Hbf;" stored as the raw header. "empty.csv" ends with no trains and an empty header. So by the time the import knows there is nothing to show, the old raw header and lines have already been overwritten, and probably the tracks too. The user loses a working data set to a mistaken file choice. The command-level tests tell the same story for a missing or unreadable file: pages drop to zero and the data set is discarded.

The fix is to decode and parse the file into something separate first. Only when it yields at least one train does it replace `RawHeader1`, `RawLines`, the track list and `CurrentTrack`. Otherwise `LoadRawData` returns false and shows one Information box with "Die Datei enthält keine Züge.". I could clear first and try to restore afterwards, since the code already replaces wholesale. But restoring is fragile. `CurrentTrack` is a raw pointer into the track list, and the data-set side is getting a check that freeing the current track resets it. Parsing aside and swapping only on success avoids touching the shown state at all.

The two no-train fixtures therefore leave the bad-file table for their own test. It loads "station.csv" first, records the current track, header and lines, then tries each no-train file. Afterwards it expects two tracks, the same current track, three trains and an unchanged header and lines. I add a third case, a file of stray lines written on the fly, because "no train" must not depend on the file looking like an export. The remaining table keeps truncated, few-cells and binary garbage. Both suites get readable test names from the fixture name. At command level, junk files should leave the captions, the shown grid and the remembered raw file name unchanged.

Encoding is the second half. I plan a small decoder, `DecodeExport`, that strips a UTF-8 byte-order mark and uses UTF-8 when the bytes are strictly valid UTF-8. Otherwise it falls back to Windows-1252. Pure ASCII comes out the same either way. "Ã¼" is valid Windows-1252 text and also valid UTF-8 for "ü", and I let UTF-8 win, because a real Windows-1252 export almost never contains that pair. Validity has to be strict: a lead byte cut off at the end, an overlong form such as C0 AF, and an encoded surrogate such as ED A0 80 all count as not UTF-8 and are read byte by byte as Windows-1252. That gives "MÃ", "aÀ¯" and "í", no-break space, "€". Windows-1252 0x80 must give the euro sign, not a control character. A file that is only a byte-order mark decodes to an empty string.

The decoder must run before the file is split into records. The byte-order mark must not stick to the first header cell, so with a mark the header must still read "Wagenreihungsplan;Jahresfahrplan 2027;Teststadt Hbf;".

For tests, an encoding suite builds a one-train export whose destination cell is "München" in Windows-1252, in UTF-8, and in UTF-8 behind a mark. It checks the parsed destination and the header. A table test pins the decoder on its own: ASCII, umlauts and the euro sign in each encoding, each kind of invalid sequence, and a file holding only the mark.